Today the transfer commands can be pointed at output files that overwrite their own inputs. Examples are a report written over the spreadsheet, or a database saved over a lookup file. The commands should refuse such collisions up front and name the clash. Users also want a `--force` option so a database can be saved even when its files hold bytes its tables do not. The change list should also cite the correct spreadsheet rows and staff IDs.

Right now TransferCommandOptions parses out, report and changes. Nothing checks whether --report, --changes or --out names the spreadsheet, a database file, a working-directory lookup file, or another output. A typo can silently destroy an input. I'll add a const outputCollision(bool databaseOut) that returns a message, or an empty string when nothing collides. It takes a flag because only import saves the database. For import, the files saved to --out must also avoid the spreadsheet, the lookup files and the other outputs. I'll build this from a file set of named inputs rather than ad-hoc string compares, because path spellings differ. Stdin ("-") is not a file and is skipped.

I'm also adding a force field for --force. The save path is meant to refuse by default where the database's files carry bytes its tables do not hold, and --force overrides that.

writeChangeList needs the Spreadsheet, because row numbers now count skipped blank lines. Changes also now carry staff positions rather than IDs. Tests should cover each collision pairing, the "-" spreadsheet case, and the blank-line row numbering.